Loading or saving a preset reads hundreds of numeric values, and each read of a leading number currently allocates a temporary string just to parse a handful of characters. That allocation cost should go away for ordinary short numbers. Every number, however long, must still parse to exactly the same value as before.

Today readLeadingNumber finds the extent of the number, caps the count of significant integer digits, and then builds a juce::String from start and length solely so it can call getDoubleValue. That heap allocation for every value adds up when a document holds many attributes. I'll copy the characters into a fixed 64-byte stack buffer, null-terminate it, and parse it through juce::CharPointer_UTF8's getDoubleValue. The copy needs room for the terminator, so the fast path only takes lengths strictly below 64. It also only takes text whose bytes are all below 0x80, so that a raw byte copy is exactly the string the parser would otherwise get. Anything longer or non-ASCII keeps the existing String path, and the isfinite check afterward still applies to both paths. This needs std::all_of and std::memcpy, so I'll add the algorithm and cstring headers.

The risk is that the two paths disagree, especially around the 64-character boundary. The test should build negative decimals with exponents from a long digit string, covering lengths from 1 digit up past the buffer size. For each one, readNumber must equal the text's own getDoubleValue, which checks that every digit is read on both sides of the cutoff.